When a calendar has a very long name, the calendar picker in the Integrations settings cuts the name off, both in the closed box and in the dropdown list. The user then cannot tell which calendar is selected. The full name should be readable, and the picker should still fit inside the settings window.

Right now `rebuildPicker` adds each `LocalCalendar` to `m_picker` with a colour square, its title and its identifier as user data. Nothing else is set on the item. When a title is longer than the combo box can show, it is elided and the rest of the name is lost. The simplest fix is to make the full name available as a tooltip. I would rather not widen the combo or change its size policy, because the picker has to stay inside the window.

This needs two things. Each item needs its title set under `Qt::ToolTipRole`, so hovering a row in the open list shows the full name. The closed picker also needs a tooltip. Connecting `currentTextChanged` to `setToolTip` keeps it in step with the selection. That covers both user picks and the selection restored by `followSelection`. When the placeholder "Select Calendar" is showing, the tooltip just repeats it, which is harmless. A test should use a 200-character name and select it. It should then check three things: the picker's rect stays within the view, the picker's tooltip equals the name, and item 1's tooltip role equals the name.